The shared model object still keeps pile-section data and the moment-curvature tables as loose top-level members, next to unrelated state. Other parts of the model (options, run state, nodes, values at depth, response) already sit in their own named groups. Section descriptions, the section count, the per-section, per-thrust curve tables and the property depth profile should be grouped the same way. That makes it clear which code reads or writes curve data. The program must behave exactly as before, and every report and plot file must come out unchanged.

Right now the bending-property code reaches straight into the model for everything. It uses M.Pile_Section(s) for a section's description and M.i_Number_of_Sections for the count. The curve tables are read through M.i_MC_Points, M.MC_Curvature, M.MC_EI, M.MC_Moment and M.Nominal_Moment_Capacity, and the nodal EI update reads M.Prop_Depth. Other state is already reached through sub-objects: M.options.i_Analysis_Type, M.options.IUNITS, M.run.i_Current_Section, M.nodes, M.at_depth, M.response. Section and curve data are the odd ones out, so a reader cannot tell at a glance which state a function touches.

I'll follow the existing pattern and not invent a new one. Section descriptions and their count go under M.sections. The five curve tables go under M.mc_tables. The depth profile goes under M.property_profile. I could add free accessor functions or take local references at the top of each routine. Either would hide the ownership behind another layer and differ from how options, run and nodes are already reached. A plain member group keeps each call site explicit and greppable.

The scope has to be drawn carefully. M.i_Number_of_Thrusts, M.Axial_Thrust and the rd_ working arrays such as M.rd_Mcap, M.rd_Moment and M.rd_EI stay where they are. They are thrust-list or scratch state, not per-section tables. Reconcile_Input_Curve_Thrusts reads i_Number_of_Thrusts right beside the curve tables it copies, and the two must not end up under one group by accident. The index conventions stay as they are: section first, thrust second, point third, each starting at 1. So do loop bounds such as Max_MC_Points and the limit of 100 points in the elastic-plastic routine.

Nothing here should change numerically. Convert_Input_Curves still stores moment, EI and moment/EI per point, and it takes the largest moment as the nominal capacity times the table scale. The reconciliation still copies curve 1 of each earlier section into the newly added thrust indexes. Compute_Nonlinear_Bending_Properties still clamps the section count up to 1 when it is below 1. The longer names push several Plot_File.write calls past the line width, so those get rewrapped. I need to leave their format strings and argument order alone, because the plot file is read positionally.

The same renaming has to reach every user of these members. That covers the elastic and elastic-plastic stiffness routines and their Write_Curve_Records, plus the nodal EI interpolation and Update_Nodal_EI. It also covers the concrete summary and its curve-record writer. The model's own declaration also has to move the members into the new groups. Any reset or initialisation code for the model probably needs a look so the tables are still cleared the same way. I'll rely on the compiler to catch any remaining flat access once the old members are gone.

For testing, a build with no leftover references is the first check. Behaviour is best pinned down by running the input cases with user-supplied M-EI curves, elastic, elastic-plastic and concrete sections. The report, plot and message files should match the previous output exactly, including the Line 5b header records and per-point lines. A case where a later section adds thrusts to an earlier elastic section would exercise the copying path in the reconciliation.